Today `velmora-cli sync-dms`, run without naming any device, writes the server's calibration and permission key into every sensor in reach. That can silently overwrite sensors nobody meant to touch. The command should only write when the user names devices or asks for all of them explicitly.

As written, sync-dms registers its device choice through `cli::add_device_options`. That helper fills a `DeviceSelection` whose empty address list means "every sensor found". It is the right default for reading commands, but sync-dms writes the calibration and permission key. A bare invocation therefore reaches every sensor nearby. The shared header now offers `add_target_options` for writing commands. It takes `--device ADDR` or `--all`, not both. With neither, `find_devices` lists the sensors in reach instead of choosing any. The state, settings, subject and hr pair commands move to it as well. So I swap the call here rather than adding a guard of my own, and I update the header comment to describe the new `(--device ADDR ... | --all)` usage.

The state command now returns `NO_CHOICE_STATUS` when `found.nothing_chosen`. Run_sync_dms probably needs the same early return after `find_devices`. I still need to check how it handles that result today. Tests should pin down four things. With neither option, sync-dms writes to no sensor. `--all` reaches every simulated sensor. Giving `--device` together with `--all` is rejected. The refusal of a sensor that holds logged data still applies.